Opening a course file for anything other than the student's own course still overwrites the student's record. A header-only preview replaces the student's new-key groups, and the introduction overwrites both the lesson count and the key groups. The introduction has to save and restore them around every run to hide this. Only loading the student's own course should touch that record. A preview or the introduction should leave the lesson count and key groups alone, apart from the introduction's keys being in effect while it runs.

Today the loader in the contents code writes through the global User. It points the bookmark at User->Bookmark, clears User->NewKeys on every load (the chapters presumably fill them back in), and on a full load sets User->LessonCount. Because of that, TIntroduction::Run sets up KeepCourseKeys before loading introd.qxs. That object saves LessonCount and NewKeys and puts them back when the run ends. Run also copies the intro's keys into introKeys_ after the first load so they can be reinstated on later runs. It is a workaround for the loader writing somewhere it shouldn't.

I'd rather fix the cause. TContents will keep its own KeyGroups, and TContents::Create will take the student explicitly; only that student's record is written. CreateHeadersOnly passes no student, and so does the introduction. Guided studying and the tests pass User. The running exercises probably still read User->NewKeys, so the introduction still needs its keys there while it runs. A small RAII guard swaps contents_->KeyGroups into User->NewKeys with std::exchange and moves the course's keys back in its destructor. Copying is deleted so a second restore cannot happen. The lesson count is no longer touched, so nothing has to be saved for it. The intro's bookmark was already overridden with bookmark_, so passing no student costs nothing there.

Edge cases: a null User skips both the swap and the restore. A failed load returns before the guard exists, so nothing needs restoring. introKeys_ goes away, since the keys now live in contents_. Tests should pin down that a header-only load leaves NewKeys and LessonCount as they were while its own KeyGroups hold the file's keys. They should also check that running the introduction leaves the lesson count unchanged and restores the course keys afterwards.